Some error messages still come out in the system's own words, usually English, inside otherwise Korean messages. A file that cannot be read or saved because of a permission problem, an I/O error, a missing device or similar shows the system text in brackets. A field holding something that is not a whole number reports "'2x' is not a valid integer value". Users should see the common causes in Korean, and any cause the program does not know should still appear in the system's words. Bad numbers should be named in Korean, and an empty entry should get its own message. Choosing something that is not a serial port as the port needs its own clear message too.

The message table pairs each Msg with a key in the language file and a built-in Korean text. MsgText and MsgQ fill in the %1-style arguments. Read and write failures already have Korean wrappers, such as "파일을 쓸 수 없습니다. (%1)", but the bracketed part is still the system's error string. The cstring include in the file-replace code suggests it called strerror itself. Number conversion errors are plain English built in ConversionError. None of this can be translated through the language file.

I want one function that turns an errno value into a cause in code page 949, so every "(%1)" site shares the same wording. It covers the causes users actually meet. EISDIR means a folder. EACCES and EPERM mean no permission. EIO is an I/O error. ENOSPC and EDQUOT both mean a full disk, and EROFS a read-only one; for these I reuse the existing WriteDiskFull and WriteReadOnlyDisk texts instead of adding near-duplicates. ENXIO and ENODEV both mean a missing device. Anything else falls back to strerror, converted from the local 8-bit encoding into code page 949 so it can go into the same message. A fixed table of every errno would be endless, and the fallback keeps rare causes visible. The four new cause texts each get an MSG_CAUSE_* key, so a language file can override them like the rest.

Callers keep their own special cases ahead of this function. The planned test expects EACCES on a read to give "파일을 읽을 권한이 없습니다." and not the bracketed cause. It expects EISDIR on a write to give "일반 파일이 아닙니다.", and ENOSPC and EROFS on a write to give the bare disk message. ReadErrorText and WriteErrorText therefore probably need only their fallback branch switched to the new function. I still need to check that they do exactly that.

For numbers, I need a text-based helper and a QString one for widgets. With text, it says "\"%1\"은(는) 올바른 정수가 아닙니다." and quotes the text as given, so trailing spaces or Korean characters are visible. With an empty text, quoting nothing would read oddly, so it uses the separate "정수가 있어야 할 곳이 비어 있습니다." message. ConversionError's what() should then build its text through this helper. A new PortNotSerial text, with a %1 placeholder and advice to pick from the list or type a name like ttyUSB0, goes between PortBusy and PortOpenFailed. The code that opens ports still has to recognise that case and use it. The enum in the header gains the matching entries in the same order. This file needs cerrno and cstring.

Tests should pin down several things. ConversionError should give the Korean message for "2x", for a code-page-949 text with a trailing space, and for an empty string. For each listed errno, both the read and write messages should be checked, including the cases where the caller's own wording wins. EPROTO should show the local strerror text wrapped in both the read and write messages, so the fallback is proven to still work.